The index test has a separate data-driven test for the program's own searches, the part-number and description statements that PartSearch builds. It keeps its own column scheme, uses a sentinel "number" to tell part searches from description ones, and repeats a copy of the comparison that sameRowsAsScan already makes. Those cases belong among the other statements that must give the same rows with and without the index. Folding them in leaves one table to read and one comparison to trust. The column declarations should also follow the compact style other test files are moving to.

Today sameRowsAsScan_data declares three columns one by one: statement, indexable, and loose, the text of the loose number match. Its rows are hand-written statements and random samples, and sameRowsAsScan hands each row to compare(statement, indexable, loose). Beside it, programSearchesUseTheIndex has its own columns: search, text and served. Its body branches on whether search equals "number". For a part number it calls compare(partNumberSearch(text), served, text). Otherwise it builds descriptionSearch(text, vehicle) and runs its own QCOMPAREs on usesIndex and on the rows found in indexed_ against scanned_. So the same property is checked by two paths. The description path also skips whatever compare() adds beyond those two checks.

The two tests differ not because the program searches need a different shape of case. Every program search reduces to a statement, whether it should be served by the index, and for number searches the loose text. That is exactly a sameRowsAsScan row. I move the eight cases into sameRowsAsScan_data through the existing row helper. Part numbers pass the typed text as loose. Description rows leave loose at its default, and an empty vehicle ({}) stands for "any vehicle". I delete programSearchesUseTheIndex and its data function. I considered keeping the test and only tidying the sentinel, but that still keeps two comparison paths that can drift apart.

The cases themselves carry over unchanged. KS0a, "nrc 14" and "O'B-1" are served. The quote case matters because the generated SQL has to escape the apostrophe and the index has to cope with it. "pump" with any vehicle and "TER PU" for Series 3 are served. "a?1*" with its wildcards, "pümp" beyond ASCII, and "ab#c" on Defender scan. All of them must still return the scan's rows. One thing still needs a look: description rows now go through compare() with an empty loose text, where before they took only the two inline checks. I expect compare() treats an empty loose as "no loose match", since the existing hand-written rows already rely on that default.

Alongside this, I declare the columns with tests::addColumns<QString, bool, QString>("statement", "indexable", "loose"). The comment about loose moves above that call. This matches how the safe-file-writer, grid-sorting and search tests now declare their columns. The sameRowsAsScan body still fetches all three columns, because compare() needs them, so QTEST does not apply here the way it does in those files.

The test should then pin down that each program search, as PartSearch actually writes it, agrees with a full scan. It should also show whether the index serves it, including the loose number match, the quote escaping, and the three fall-back cases. The row names are kept, so failures still point at the same searches.